Head files (.the and .phs) now refuse a vertex coordinate that is NaN, infinite or too large only by accident, and texture coordinates are hardly checked at all. Such numbers get into the head and break it. Each should be refused with a clear message and the open head left unchanged. The largest values that are allowed must still be read.

The token reader's `number` accepts only finite values. So when a vertex coordinate is "nan", "inf" or out of range, parsing just fails. The vertex reader then re-tokenises the line and runs `notFiniteNumber`, a locale-bound `strtod_l`, only to pick between two messages. Texture rows use `number` too, so they can only say "no number". No range is checked anywhere. I'd rather split the steps. A reader method takes any number as written: "nan", "inf", and values out of range mapped to an infinity, or to 0 if the exponent is negative. It also accepts a leading '+'. It fails only on text that is no number. Range checking is left to the caller.

The caller then judges the value with `saneCoordinate`/`saneTextureCoordinate`, probably in the model's io header. The messages come from `kCoordinateRange` and `kTextureCoordinateRange`. That removes the locale helper and the second tokenising pass. One edge case: `from_chars` does not take '+', hence the strip. Tests should show that NaN, inf and huge values in both vertex and texture lines are refused with the head unchanged, and that the largest values taken still read.